A board program can't bar squares from the engine's answers for good. Today the only way to leave root moves out is the per-search candidate exclusion, and that gets cleared. Programs need squares they forbid to stay forbidden until they take them back or clear them, across new games, so the engine never proposes one.

Right now the header offers ExcludeRootMove and ClearExcludedRootMoves. They're backed by a flag array plus a count, and FilterRootMoves drops those squares from the ply-0 move buffer. That set is meant for candidate lists and gets cleared between searches, so it can't carry a lasting ban. I'll add a second set of barred squares with bar, unbar, clear and query calls, plus IsRootMoveLeftOut to check both sets at once. FilterRootMoves drops anything left out. Both sets share one small class, so the filter still costs nothing while both are empty.

The search isn't the only place that picks a move. The random opening square and TakeLeastBadSquare also have to skip left-out squares, and a legal barred square should rank worse than a square forbidden to black. WithoutAnswer must accept an empty result when barring removed every root candidate. Board coordinates need a bounds check before they are indexed.

Tests should check that barred squares survive ClearExcludedRootMoves and new games, that unbarring restores them, and that a fully barred root yields no answer.